The tests for picking the interface language and for the fit-to-screen zoom are written as parameterized suites. Each needs a case struct, a fixture class, an instantiation macro and a name-generating lambda. That is a lot of scaffolding for what are two short tables of inputs and expected outputs, and it reads differently from the plain table loops used elsewhere in the suite. I want both tests to read as a compact table checked in one test. They must keep every case, and a failing row must still show which input broke it.

Today `PickedLanguage` is a `TestWithParam<LanguageCase>`, and `LanguageCase` carries a name, the wanted list and the expected language. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with eleven named values and a lambda that turns the `name` field into the test name. `Fit` works the same way over six `FitCase` values of width, height and zoom, with a comment that the form is 661 × 641 pixels at actual size. None of these fixtures has a `SetUp` or any shared state. The class exists only to carry the parameters, so the machinery adds nothing beyond per-case names in the test report.

Other tests in the project already use the lighter pattern: a local array of rows, a structured-binding loop, and an `EXPECT_*` that streams the input into the failure message. That pattern fits these two tables better, so I'll use it instead of keeping the parameterized suites or splitting each case into its own `TEST`. Separate tests would bring back the repetition, and the parameterized form costs a struct and a macro per table. One `TEST` per behaviour with an inline table keeps the expectations next to the call and makes the test short to read.

For the language test, each row can be a `std::pair` of the wanted vector and a `const char *` for the expected result. `EXPECT_EQ` of the returned `std::string` against a `const char *` compares by value, so the empty-string rows still mean "keep the designed texts". I'll fold that outcome into the test name, because the `C`, `C.UTF-8`, `POSIX`, `designed` and empty-list rows all expect it. Without a case name, a failing row has to identify itself, so I'll stream `::testing::PrintToString(wanted)` after the expectation. That prints the vector readably. The rows keep their order and their exact contents, including `{"C", "ja"}` giving the designed texts even though `ja` follows. The offered languages stay `{"en", "ja"}`.

For the fit test, every field is a double, so a `std::array<double, 3>` per row is enough and destructures cleanly into width, height and zoom. That needs `<array>` included. `std::pair` probably arrives through `<string>` or `<vector>` already, but I should check that it compiles without an explicit `<utility>`. The failure message streams `width << "x" << height`, which identifies the screen. I'll move the 661 × 641 note into the comment and state the bounds the rows pin: the zoom never drops below 100 % (the 400 × 300 row still gives 1.0) and never exceeds 300 % (the 4000 × 3000 row gives 3.0). `EXPECT_DOUBLE_EQ` stays, so the comparison tolerance is unchanged.

Using `EXPECT` instead of `ASSERT` inside the loops matters. A failing row must not hide the rows after it, so one run still reports every broken case, as the separate instantiations did. Reusing the name `Fit` as the suite name is fine once the fixture class of that name is gone, because `TEST(Fit, …)` generates its own class. Nothing outside this file should refer to the case structs or to the generated parameterized test names. Any test filter that selects `Wanted/PickedLanguage.*` or `Screens/Fit.*` by name would need updating, and that is worth a quick search.

The behaviour under test does not change, so the tests should still pin the same things. For the language test that means region and encoding suffixes are stripped, case is ignored, and the first translated choice wins over later ones. A wanted language with no translation falls back to English, while `C`, `POSIX` or an explicit request for the design keeps the designed texts. For the fit test it is the largest whole percent that shows the whole form, clamped to the 100 %–300 % range, including the wide-and-low case where height limits the zoom.